Windows in the runtime cannot show a menu bar today. Forms that define menus need one above their client area, and it must not shift the controls laid out at their designed positions. Tests and callers also need to be able to see which messages the last event handler displayed, including a fault's message.

The window class in the zentorra::ui namespace lays controls out in its client area at the coordinates the form gives them. It keeps a close guard, lost-focus handlers and printed text, but nothing reserves space at the top for a menu. I plan to add setMenuBar taking a QMenuBar, which the window then owns. The window grows by the bar's height, and the client area starts below it, so no control's coordinates change. I store that height as clientTop_ and default it to zero, which leaves windows without a bar exactly as they are. I prefer this to moving every control down by the bar's height, because that would change where forms are designed to place them. Growing the window also needs a look at anything else that reads or sets its height.

Separately, I keep the messages the last handler showed in lastMessages_, with a fault's message last, and expose them through lastMessages(). A handler run should probably clear the list first. A test should check two things: that a control's position is unchanged after a bar is set while the window is taller, and that after a handler faults the fault's message comes last in lastMessages().